Levels are being loaded as data now, but the player still restarts after a loss at a fixed origin, and a fresh start always faces -z at the hard-coded course start. A loss should return the player to the level's start or the last checkpoint reached. A fresh start should also face the direction the level specifies.

Today the Player header declares startAfresh(place, pivotPoint). It always sets a zero rotation, so the player faces -z. startOver puts the player at a file-level constant, kRestartPosition, which is the origin. That worked for the one course built in code. With levels carrying their own start and facing, and checkpoints that should catch a loss, a single fixed constant is wrong.

I'll give startAfresh a facing angle in degrees about y and make the restart point a public member, restartPosition. Game can then set it to the level start plus kPlayerLift on a fresh start and move it when a checkpoint is reached. Keeping it on Player rather than passing it into startOver means startOver's callers stay as they are. startAfresh calls startOver first and then overrides position and pivot, so the value only matters for later losses. restartPosition must therefore be set again on every fresh start. Otherwise a checkpoint from the last run leaks into the next one. Tests should pin that a loss after a checkpoint lands on it, and that a retry lands back at the level start facing the given angle.